The direct-write comparison in the `mide` measurement sends the order's insert and destination statements to the file as built, with codes not in canonical form. The schema's checks now reject such codes, so those writes can fail and the timing stops measuring real stores. The direct path should write what the database accepts.

Today the `grabacionDirecta` step builds the statements with `OrdenOP::SentenciaInsercion` and `OrdenOP::SentenciaDestinos`. It runs them through `QSqlQuery` inside a transaction on the session's connection and never looks at the outcome. The schema now checks that key and code columns hold their canonical form. A raw statement carrying a code in another form is probably refused, and nobody notices. The direct side would then time failed inserts against the normal path, which does store rows.

I'll pass both statements through `con.traduce`, the connection's own dialect step, before running them. I won't fold the codes by hand here, because that would be a second list of key columns that can drift from the one the dialect and the schema share. The ids this function makes are a fixed prefix, digits and a trailing "X". The values in `c` and `d` are the ones at risk. A check worth adding is that after a run, the direct side really stored its `n` orders. That means looking at the row count rather than trusting the unchecked queries.